The chat overlay draws whatever it is given. A very long message or input line goes to the text device in full, even though most of its glyphs land past the right edge. If more messages are held than the screen has room for, the older lines are placed above the top of the view, and they stay in memory.

The overlay should draw only text that falls inside the back buffer, with long lines cut at the right edge. It should keep only as many messages as fit on screen under the input line.

Right now DrawChat calls DrawText for the "Say:" prompt, for chat.InputLine at 5 * kTextCellWidth, and, for each message, for the name plus colon and then the text at (name.size() + 2) * kTextCellWidth. None of this is bounded by BackBufferWidth. Each message's y is BackBufferHeight - kLineHeight * (line + 1). Once the line count passes what the height allows, y turns negative and the text is drawn off the top. A 32000-character message therefore means building glyphs for all 32000 characters, and a flood of messages means drawing lines nobody can see.

I'll add a small local helper that returns at once when x is already at or past BackBufferWidth. Otherwise it works out how many cells remain, rounding up so the partly visible last cell is still drawn, and passes DrawText only that many characters. The input line and both parts of each message go through it. The text x is computed as int64_t and checked against the width before the narrowing cast. That matters because a huge name could overflow int32_t, even though names are probably capped elsewhere. Cutting here, at the renderer, makes more sense than trimming messages when they are stored, because the visible width depends on the back buffer and the stored text still goes to the log in full. For the vertical overflow, before the loop I call chat.KeepNewest with BackBufferHeight / kLineHeight minus the input line, clamped at zero. This drops the oldest messages rather than just skipping them. The chat manager needs that KeepNewest method, and it has to leave the cursor in a valid state once messages are dropped.

The test should fill the chat well past the screen, add one very wide message, and set a long input line. It should check four things: the count after one frame, that every text drawn ends within one cell of the right edge and has y of at least zero, that the newest line is present and an old one is gone, and that the wide message is cut to exactly the columns left after its name.